Two kinds of damaged ID3v2 tag slip through today. If a tag's stated size is too large and takes in the start of the audio, a write rewrites those audio bytes as if they were tag. If a frame's size is too short, the frames after it look like padding and are silently ignored. Writes should be refused in the first case, and the second should be reported as a problem.

Right now parseFrames walks the frames until `at`, then trims the trailing zeros. Nonzero bytes at `at` go to keepUnparsed, and anything else becomes m_rest. It never records where the frames end. I need that point, which I'll keep as m_framesEnd, counted from the tag's first byte (10 + at), so a caller can look for MPEG frame headers only behind the frames. Scanning the whole tag would be wrong, because a picture may hold any byte pattern. In a tag below 2.4 that is unsynchronised as a whole, `at` is an offset into the resynchronised body, not into the file. So I leave the default of 10 there and treat it as an estimate that may come out lower. The caller refuses a write when no MPEG frame starts where the tag ends but two chained ones start behind its frames.

For the padding case, I return early after keepUnparsed. Otherwise I scan from `at` to `last` with frameStartsAt. I only note a problem and don't read those frames, since padding may also hold stale ones. I keep the first problem already set. Tests should cover three things: a short-sized frame followed by real frames gives the offset message, an unsynchronised 2.3 tag keeps framesEnd at 10, and an oversized tag over audio gets its write refused.